The collection entry fields are a plain unscoped enum (kTitle, kLongtext, kTerms and so on), and the field array is indexed by bare integers. Any int, or a detail-box index, can slip in where a field is meant, and nothing catches it at compile time. I want collection entry fields to be a distinct, scoped type that can only index an entry's field texts. Entries, clips and the reader should use it throughout, and the collection reader tests should be updated to name fields the new way. That way mixing up fields, boxes and key numbers becomes a compile error.

Today EntryField is an unscoped enum whose enumerators kTitle through kPoints are implicitly ints. CollectionEntry stores its fields as a std::array<std::string, kEntryFieldCount>, so fields[kTerms] works only because kTerms converts to an index. The reader's KeyRule table also carries `int field`, and the detail boxes are txt(0..5) with a comment mapping them to the long text and fields 2..6. All these numbering schemes coexist as plain ints: key numbers 5 to 19, field numbers, box numbers. Confusing one for another compiles silently.

I'll make EntryField an enum class with Title, LongText, Terms, Params, Bounds, Intervals, Lowers, Lines and Points. A scoped enum can't index a std::array directly, so I'll wrap the texts in an EntryFields struct. It gets an operator[] taking EntryField, begin and end so existing loops over all fields still work, and a defaulted operator== so CollectionEntry's defaulted comparison keeps working. The tests compare whole entry vectors with EXPECT_EQ, so that equality must survive. I could keep the bare array and cast at every use site, but that scatters static_casts everywhere and defeats the purpose. The wrapper keeps the cast in one place.

The detail boxes get the same treatment with a DetailBox enum. A kBoxedFields table lists, in box order, the fields the boxes show, and detailBoxOf maps a field to its box by offset from LongText. That mapping only holds for LongText through Lowers, and the comment must say so. The clip in CollectionWindow becomes EntryFields too.

In the reader, Classified::field and KeyRule::field become EntryField. While I'm there, I'll replace the numeric key table with rules built from the mode's slot names and named collection keys. This probably depends on collectionKey and slotName accepting named kinds, which still needs a look in their files.

In this test file the change is mechanical. The titled() helper writes EntryField::Title. Each expectation indexes fields with the scoped name: Terms, LongText, Lines, Points, Params, Bounds, Intervals and Lowers. Note the spelling change from kLongtext to LongText. Indexing the const reference `f` needs the const operator[]. The benchmark helper that fills a big collection needs the same renaming. Any other code that iterates fields by integer will fail to compile, which is exactly what I want, but code that indexes txt by number still compiles because txt stays a std::array. Those places need to move to kPlotFields, kBoxedFields or box().

The tests should keep pinning what they pin now, since behaviour must not change. Titles and protection are read per entry. Multi-line long text, lines and points values keep their CR LF joins, including a value that runs past the line closing its entry. Term, parameter, bound, interval and lower-bound lines land in their fields. Another mode's term key counts only as a parameter line, and curve mode's x(t) and y2(t) count as terms. Broken files keep what was read, a new section ends reading, and LF-only input reads like CR LF. Because the rule table is now built per mode rather than patched, the mode-1 curve case matters most. It checks that the generated term rules still come from the right slot names.